When the model announces a change, the editor keeps the model's processLock held for the whole refresh. That covers moving every slider and selector, and whatever repaints and notifications follow, so the audio thread can be kept waiting for its next block while the UI updates. The editor should hold the lock only long enough to read a consistent set of the 39 patch values, and then update its controls with the lock released. Behaviour must not change: sliders stay silent, and a selector whose selection really changes still announces itself once.

Today refreshFromModel takes a ScopedLock on model.processLock at the top and keeps it to the end. Inside that scope it calls setValue on every slider with dontSendNotification, and setSelectedId with sendNotificationAsync on each selector whose value is a known item id. Each of those stores a value into the control's Value object, which can trigger listeners and repaint requests. All of that work happens on the message thread while the audio thread may be blocked on the same critical section. Nothing the controls do needs the lock. The lock is there only so the editor sees a coherent snapshot of the model.

So I will split the refresh into two phases. First, inside a short scope, I copy every model.parameterValue(i) for i below patch::valueCount into a local std::array. Then I drop the lock and drive the sliders and selectors from that copy. The selector index arithmetic stays the same: selector j reads entry patch::firstSelector + j. truncateToInt and the indexOfItemId guard still decide whether a selection changes, so an unknown id still leaves the ComboBox as it is. I could take the lock separately for each value, but that would let the audio thread change things halfway through and give a torn snapshot. One bulk copy is cheap and keeps the current consistency.

Alongside this, the control construction moves to the patch table. addSlider and addSelector read their geometry, range, items, square-law flag and snap settings from patch::rows[...].control, not from the separate layout::sliderRows and selectorRows arrays. Selectors take their height from the row, not from layout::selectorHeight. Sliders now copy snapTarget and snapTolerance directly, where before they set them only when snapToZeroWithin was positive. I still need to confirm two things: that rows without snapping carry a tolerance SnappingSlider treats as "never snap", and that the layout arrays and clampClassOf have no other users before they go. The patch header's comment now says the clamp class lives in each table row.

The class comment for the editor describes the refresh as re-reading under processLock. It has to say instead that the values are copied under the lock and the controls move after it is released.

For the test, I want to observe the lock at the exact moment a control stores its new value. A ValueSource substituted into the slider's value object and the selector's selected-id value can, from setValue, ask another thread to tryEnter processLock and record the result. Try slider 6 and selector 0, i.e. patch value 30. Set both through the model and pump messages. Then there should be exactly two stores, both with the lock free, and the controls should end at 0.3 and id 5. That pins the new behaviour without depending on timing.